A client with a made-up token can send /api/sync a body near the 16 MiB limit made only of nested brackets, from many connections at once. Today that can cost the service a lot of memory and slow everyone else's syncs. Login, register, logout and account deletion also accept bodies far larger than they ever need, whether sent with a length or in chunks. And when the process runs out of descriptors because of idle connections, it may spin on the CPU or stop answering. The service should turn such requests away cheaply, keep memory bounded, and keep serving genuine devices promptly.

Three ways of pushing on the HTTP layer need pinning down, and I want each as a test next to the existing garbage and oversized-request cases. The service already keeps answering after malformed input. What is not covered yet is cost: memory, other clients' latency, and CPU. I suspect the sync handler reads the whole body and builds the JSON tree before it looks at the Authorization header. I need to confirm that against the handler. If it is true, a string of about 16 MiB of '[' sent with "Bearer uydurma" makes the parser build a very deep structure just to be told 401 afterwards.

The cheapest fix is ordering. The bearer token is resolved from the header first, and an unknown token gets 401 with the "Oturum" message without parsing anything. For a valid token the parse still has to happen, so it needs a nesting bound that refuses deep input with 400 before it is built. I prefer this to lowering the global body limit. The operator's 16 MiB default exists for real sync payloads, and cutting it would break legitimate large syncs while doing nothing about the depth itself. The body is still read whole, since the limit allows it. The test budget reflects that: eight 16 MiB bodies, with the peak allowed to rise less than 400 MiB over the baseline.

The second concern is that only the sync needs a large body. Login, register, logout and delete-account should have a small limit of their own. Padding a login body with 9000 characters should get 413 with the "büyük" message even when the service runs with --max-body=65536. The chunked path needs the same check, because a limit that only looks at Content-Length would be bypassed by "Transfer-Encoding: chunked" with a 0x4000 chunk. The limit has to apply to bytes as they are read, not to the declared length. The sync must keep the operator's limit, so three 3000-character values still sync with 200 on the same service.

Third is descriptor exhaustion. With RLIMIT_NOFILE at 64 and 120 loopback connections that never send anything, accept probably fails with EMFILE. If the listening socket stays readable, the event loop likely retries in a tight loop. The service should back off or shed connections instead of spinning, and a real sync should still get through within a few seconds. I need to check how the accept loop handles that error and pick a remedy that frees a slot rather than only sleeping.

The test helpers need new capabilities. ServiceProcess probably has to report peak resident memory and CPU seconds of the child, likely from /proc. The process setup probably needs a descriptor limit applied before exec. The test file also needs arpa/inet.h, netinet/in.h and sys/socket.h for the raw connects, plus atomic, chrono, future and thread.

The tests should pin observable bounds, not internals. In the first test, eight attacking POSTs run under std::async while a device syncs every 100 ms until they finish, with at least three syncs. Every sync must return 200 and the slowest must take under 3 seconds. Each attack must return 401 with "Oturum" in the error, and the memory delta must stay under 400 MiB, both during the attack and after a follow-up nested request with the real token, which must get 400. The descriptor test allows under 0.4 CPU seconds over two idle seconds, then requires a 200 sync in under 3 seconds. I print the timings and peak so regressions are easy to read.